The HUD's input entry point takes a bare world and a const event reference, unlike the game-level handlers (the mods console, for one) that take the game and an event by value. This makes it awkward to route input uniformly from the game. The HUD should be driven from the game. A drag that leaves the slider should still become a world gesture, and it should now land in the game's own Vantor world. Slider behaviour must not otherwise change.

Today hud_event(World*, View*, int user, const Event&) dispatches press, drag and release on the slider. When a drag leaves the slider column, hud_drag restores the saved percent, clears slider_saved and replays the original press through view_event on the world it was handed. I want the HUD to take a Game* and an Event by value with the user last, the same shape as the console's handler. Inside hud_drag, the replayed press then goes to &game->data.vantor. I am keeping the World-based view_event as the caller and threading the game through, rather than making view_event itself game-based. That limits the change to the HUD seam.

The main edge case is that view_event now consults the HUD only when the global game exists. Without a game, the slider and percent button are skipped and events fall through to the normal pointer handling. The HUD tests therefore have to own a Game, use its data.vantor as their world, and reset it in TearDown; the test's comment says that reset also clears the global pointer. The tests should still pin down the existing behaviour. A press in the column sets the percent (80 at y=100 in the existing case). Dragging off the column restores the earlier percent (30) and turns into a world gesture from the original press point, acting on the planet under the slider in the game's world.